When a print job fails at the printer, the status bar message about it can vanish before anyone reads it, and it may be replaced by other news. A failure should stay visible until the user prints again. Other messages may still fade after a while.

Right now each job is watched on its own thread. Once the printer settles it, or kWatchTime passes, Report hands a text to the window's thread and the status bar shows it. A "not printed" result has no more weight than any other word, so it can fade or be overwritten. I plan to add a Show method that runs on the window's thread and takes a notPrinted flag. Failed texts go into an unprinted_ vector so that several failures from the same print can sit together in the bar. Every other text shows for kShowMilliseconds. Keeping the list on the window's thread means the watcher threads never touch it, and the existing hand-off from Report stays as it is.

The list is cleared at the next print, but only after every job has been told. A watcher from the previous print that is still pending should not wipe failures early. The print entry point and Report's queued call both need a look. A test should check three things: a failed job's text stays with no timeout, two failures show together, and the failures clear only once a new print begins after all jobs have reported.